The tomorrow list shows a day's appointments as they were when it was read. When another workstation books, moves or cancels a visit on that day, or renames a patient or doctor listed, the list goes stale until someone presses Show again. It should follow those changes by itself, keeping the chosen row and the scroll position, and it should not reload for changes to other days.

Right now TomorrowScreen reads the day once in showDay() and keeps only the DayListStore and m_shown, so nothing tells it when the database changes underneath. I'll add a change watch owned by the screen, like the one DayCloseScreen gets, over the appointments and the patient table, and probably the employee table too. It needs a relevance filter so that a booking on another day doesn't reset the grid. For that I keep m_shownIds, the appointment ids listed, and m_shownPatients, the patients on those rows. touchesShownDay() then accepts a change to a listed appointment, to any appointment that may now fall on the shown day, or to a listed patient. Since the header now includes ChangeFeed.h for RowChange, I'm adding an out-of-line destructor, probably so the watch's teardown links cleanly.

The reload should not reuse showDay() as it is, because that resets the place. So I'm splitting it: fill(day, keepPlace) does the read, and showDay() and refreshShownDay() both call it. The refresh passes keepPlace so the chosen key and the scroll survive. A test should book on the next day and check that no model reset happens. It should then book onto the shown day, cancel a listed visit and rename a listed patient. Each of those should show up within 2 s, and the row count should net out unchanged.